The Monitor class carries the whole bookkeeping of the followed dial-up connection. That covers zone and month splits, timing the line by the boot clock, committing totals and writing checkpoints. Separately, the start's catch-up keeps its own copy of how a checkpointed connection is taken up again: its booked totals, the followed slot and the open segment. The two copies can drift apart. The logic for following a connection should live in one place that both the live ticks and the start's catch-up use. Behaviour must stay the same, including the month roll-over rule.

At present Monitor's private section holds everything about the connection it follows. That includes zoneSplit and monthSplit, followedLineUpBoot, timeLineByBootClock, commitTotals, commitZone, saveCheckpoint and writeCheckpoint, plus a SettingsStore reference and a ConnectionCheckpoints pointer. It also exposes the static RollOverDue. The catch-up code has its own restoreTotals and takeUp, which refill MonitorState from a checkpoint field by field and open the segment again. That code duplicates knowledge of what the checkpoint means, knowledge that Monitor's writeCheckpoint also encodes.

I want a FollowedConnection member that owns those steps along with the store and checkpoints they need. Monitor keeps its timer, the tick flow, the reported-seconds guard and the rollover. The catch-up then needs a way in. Rather than make the catch-up build its own FollowedConnection, which would mean passing the store and checkpoints into a second object, I give Monitor a followed() accessor. The catch-up's replay already holds a Monitor, and it calls resume and restoreBooked through followed(). restoreBooked replaces restoreTotals, and its boolean stands in for the old slot test, false when the entry has no tariff now. RollOverDue moves with the rest and stays a static on the new class, so its table test only changes the name it calls. setCheckpoints is still called on the monitor, so Monitor probably forwards it to the member.

The header has to include followed_connection.h and drop the store and checkpoints members. The constructor and setCheckpoints need a look so they wire the member correctly. Tests should pin down that the RollOverDue cases give the same answers as before. They should also show that a catch-up from an ended checkpoint restores the booked totals and then books the end, and that a checkpoint whose entry has lost its tariff is still dropped.